The seepage-flow tests reach iteration and analysis counters through the solver state object (g.s.times). These counters should be reachable directly on the test harness instead, so tests don't depend on the solver's internal layout, which is expected to change.

Today the SeepageFlow tests, including AllNodesPrescribed and OneAnalysisForAFixedBoundary, read the iteration and analysis counts as g.s.times.iterations and g.s.times.analyses. That ties each assertion to where the timing record sits inside the solver state. The wider refactor moves this record so the harness exposes it directly, probably because the record no longer belongs to the solver state. I want the tests to read g.times instead and to keep asserting exactly what they do now. AllNodesPrescribed still expects 4 iterations, two per step, and zero analyses. OneAnalysisForAFixedBoundary still expects more than 10 iterations and exactly one analysis.

I am not adding a forwarding accessor on the old path, because that keeps the coupling this work is meant to remove. Other tests or harness code that use s.times still need a look so they move to the new path too. The harness has to fill g.times during run() so the counts stay as they are.